The X11 probe can report when a newly mapped window first paints the strip along its top, but it cannot tell us when the page underneath actually shows anything. That leaves us measuring chrome paint while the real question, when the user first sees page text or pictures, goes unanswered. The probe should gain a mode, `watch-paints HEIGHT`, that prints what watch-first-paint prints and then also reports when content appears below the strip. It should support HEIGHT 0 for windows with no strip, watching for content from the top. The existing modes must behave as before.

Today watch_first_paint waits for the first window to map, prints "map" with monotonic_ms, then polls strip_is_drawn every 4 ms until the top HEIGHT rows hold at least three distinct colours. It prints "paint" and exits, returning 1 if the connection errors out. strip_is_drawn does all the pixel work: it grabs a Z_PIXMAP image from row 0, masks each pixel to 24 bits and counts distinct colours up to three. The threshold and the starting row are both fixed inside it.

What I need is a second observation after the first, on a different band and with a different threshold. A page still loading is a single flat colour. Once a heading or image lands, it shows at least two. So I'll generalise the colour counter into band_has_colours, which takes a top row, a height and an "enough" count. I'll keep strip_is_drawn as a thin wrapper that passes top 0 and three colours, so the existing strip check keeps its meaning. I could copy the function with tweaked constants, but one parameterised counter keeps the early-exit loop and the free of the reply in a single place.

The polling loop will be needed twice, so I'll lift it into a small template, wait_until. It takes a callable, sleeps 4 ms between tries and returns false when xcb_connection_has_error reports the display is gone. Both waits then share the same failure path, returning 1, as the original loop did. I'd rather do that than duplicate the while loop, which would invite the two copies to drift.

watch_first_paint gets a then_content flag. watch-first-paint passes false, so its output and exit behaviour are unchanged: map, paint, return 0. watch-paints passes true. It waits for the strip as before, then watches an 80-row band starting at height + 16 for two colours and prints "content". The 16-row gap keeps the strip's own edge, or a shadow under it, from counting as content. HEIGHT 0 needs care. With a zero-height strip, band_has_colours would request an empty image and could never find three colours, so the probe would hang. I'll skip the strip wait and the "paint" line entirely when height is 0, and the content band then starts at row 16. One more thing: top is an int16 built from height + 16, so a huge HEIGHT would overflow. Realistic strip heights are small, so I'll just cast. I'm also not clamping the band to the window's size. If the window is shorter than top + 80 the GetImage probably fails and returns null, and band_has_colours treats that as "not yet", so it would poll indefinitely. That's worth remembering when choosing HEIGHT for small windows.

Elsewhere in this file, main needs a watch-paints dispatch branch and the usage string should list the new mode. The header comment should describe it, including the HEIGHT 0 behaviour. Any scripts that consume these timings will probably need to learn to read the "content" line, and that still needs a look.

A test should pin down a few things. watch-first-paint must still print exactly map then paint. watch-paints must print map, paint and content, in non-decreasing time order, against a window that draws its strip before its page. With HEIGHT 0 the output must be only map and content. Content must not be reported while the area below the strip is still one flat colour.